The handling of a retained state seen on a unit's topic is copied in two places: both the plain claims path and the etcd claims path parse the payload and decide whether to remember or forget another instance's state. The copies can drift apart. They should share one implementation that behaves the same on both paths.

Today, Claims::OnStateSeen and EtcdClaims::OnStateSeen each parse the payload as JSON and read its "instance". If it names an instance other than ours, they call theirStates_.See. If the payload is empty, meaning the retained message was taken away, they call theirStates_.Forget. Before that, they pass the state on to units_.PeerState, or an empty Json when it carries our own name. I want PeerStates to own the whole read in one method that takes the id, the raw payload and our name, and returns the parsed state so callers can still feed PeerState. Once that exists, See and Forget can become private, so nobody keeps the decision logic outside the class.

Edge cases stay as they are. A non-empty payload that is unparseable or has no instance is neither kept nor forgotten. A state bearing our own name is ignored. The EtcdClaims cleanup also drops the unused create_revision argument from OnOwnerKey. Tests should pin down that an emptied retained state makes the peer state forgotten, and that a foreign state is kept. The cluster tests only need a shared helper to start both instances and put on a lease.